The QSA primitive round-trip test builds its own list of cube, sphere, plane, tube and terrain cases, along with the checks on each object read back. Other scene-file tests keep their own copies of the same objects and helpers. I want one shared list, so that every format saves and reads exactly the same primitives and their checks cannot drift apart. Only the QSA text each case must produce should stay with the QSA test.

Separately, a tube long enough to have about a million rings must get one bounding box per strip, in strip order. Building those boxes by appending each one to the end of the list took minutes. A test should pin both the count and the order.

Today `EachKindSavesLoadsAndSavesToTheSameText` declares an inline struct for each case with four fields: a name, a factory, the strings the saver must write, and a check on the loaded node. Beside it the file defines a local `sceneOf` that wraps a node in a scene with a camera, plus `expectTesselation` and `vertexCount` in an anonymous namespace. The test writes the terrain's grey 8×8 height map by hand. The saver test and the other loader test carry their own helpers and scene-building code, so the same primitives are described in several places.

I want to move the name, factory and check into a shared header that exposes the cases as a list, together with `expectTesselation`. The test then takes `vertexCount` from the `qvSaveTest` support. The expected written strings cannot go there, because they are QSA text and another format would write something else. I keep them local as a parallel array, `kWritten`, in the same order as the shared cases. A parallel array can fall out of step, so I assert that its size equals the case count before the loop, using `std::size`. That needs `<iterator>`. The order is a contract, so the shared header's comment should say so.

The terrain case needs a height map path. The shared function therefore takes `map` and captures it, and the test writes the file with `writeHeightMap` instead of the hand-rolled grey bytes. The terrain check expects 64 vertices and a z range of -1 to 2.5, so the map that `writeHeightMap` produces has to give the same result. I still need to confirm that it writes the same 8×8 single-channel image. The local `sceneOf` gives way to `sceneHolding`. I need to check that it also gives the scene a camera, since a loaded scene always has one and the second save must match the first.

The second need is performance. A tube's bounding boxes, one per strip, were appended one at a time to the end of the list, which is quadratic for a long tube. The fix belongs in the bounding-box or tube-building code, which I still have to change so the boxes are gathered in one pass. This file only pins the behaviour.

The new test `ATubeOfAMillionRingsGetsABoxAStrip` loads `qvHostileScenes::tubeRings(100000)` and takes the tube as world child 1. It derives the ring count from the arc length at ten rings per unit and requires more than 900000. It then expects twice that many vertices and exactly rings − 1 boxes, one per strip between consecutive rings. A faster gather could easily reverse or scramble the list, so the test also checks order. The tube's first vertex must lie in the box set, and `foundInGeometryAt` must report the tube's own vertex container and the address of its first index array. The first vertex probably belongs only to the first strip, so a hit reported against any other index array would mean the order was lost.

Both tests also expect no messages. For the round trip, every case still has to save, load and save to the same text. Its checks must still pass when they come from the shared list instead of the local struct.